The setup window's end-to-end test under WebKitGTK's WebDriver covers only two paths: installing the desktop program through the page, and removing it with "--remove". The path where the desktop program's self-update hands over to the setup program is never exercised. In that path the update window should open on the installed product and replace the program. A regression there would go unnoticed until users tried to update. I want the real window tested on that hand-over too, between the install and the removal, with a screenshot of its ready page.

Right now the test opens two sessions in sequence. The first installs by pressing the page's apply action, and the second starts with "--remove", checks that the heading reads "Uninstall this app?", applies, and checks that the installed file is gone. Screenshots go under build/screenshots/setup-window/ with numbered names, and the removal's are "3-ready-remove" and "4-done-remove". Nothing drives the update path, where the desktop program relaunches the setup program with "/P" "/UPDATER" "/R". Those are not switches of this program, so they should not change anything and the window should open on an update of the existing installation.

I'll add a middle session between install and removal. It starts with those three arguments appended to the options from rig::options_for, under its own name "setup-window-update". It waits for the "ready" phase and reads the h1, which should say "A smooth update". Then it takes a shot, presses apply, and waits up to 120s for "done", the same timeout the remove step already uses. Putting it in the middle reuses the install that just happened, and the removal afterwards still cleans up.

An update that quietly does nothing would pass if I only checked the phase. So before starting the session I overwrite the installed file with a short marker string using a truncating std::ofstream, which needs the fstream include. Afterwards I check that the file's contents no longer equal the marker and that its size is over 1000 bytes. That proves the real program was written back rather than left alone or truncated. rig::read_whole probably returns the file as a string, but I should confirm its exact signature.

The numbering has to stay in order. The update's ready shot becomes "3-ready-update", so the removal shots move to "4-ready-remove" and "5-done-remove". I'm not taking a done shot for the update, so four and five follow straight on. The header comment also needs to describe the new phase. Any scripts or docs that refer to the old screenshot names probably need a look.